The backward–forward sweep's convergence measure is combined from each element's forward-step change by its own hand-written NaN-aware maximum. It should follow the same rule the equation mismatches use, so the two NaN conventions cannot drift apart.

Today solve_load_flow folds each element's forward_step() result into err by hand. Once err is NaN it skips the fold. A NaN change replaces err, and otherwise err takes the larger value. Every forward_step still runs because the call comes before the skip. The equation mismatches in the switch and the voltage sources already fold with max_measure. Their shared helper describes that fold as "NaN when one is NaN". So the sweep carries a second copy of the same rule. I want one definition, so I will make the loop body err = max_measure(err, element->forward_step()) and keep the comment saying the measure stays NaN.

Before relying on this, I still need to check that max_measure keeps NaN whichever argument carries it. If it only checks one side, a later finite change could hide an earlier NaN. Since forward_step is an argument, it is always evaluated, so every element still steps after a NaN. The holds_nan check and the "2 NaN value encountered" error stay as they are. A test should pin down two things. An element returning NaN followed by one returning a larger finite change must still raise that error. All later forward steps must still run.